If the program crashes or is closed while an organiser is preparing an activity, the next start does not reliably return to that activity, so the work looks lost. The window should reopen on the activity last edited, not one only viewed. A run in progress still comes first.

At start the window already opens on the activity whose run is in progress, and an existing test covers that. Without a run, nothing ties the start to what the organiser was working on. Just remembering the current tab at close does not help: a crash skips the close, and a tab merely looked at would win over the one being edited. So the activity has to be recorded when an edit happens, such as typing into edtTitle, and saved at once rather than at shutdown. Switching tabs must not change it. On start, a run in progress still takes precedence, and the last-edited activity is the fallback. Where it is stored, probably the ini or the store, still needs a look.

The test edits the title on the tab for activity 3. It then switches to activity 5 without touching anything and resets the window with no save. The window should come back on activity 3, with the typed "3" still in the title. Next it adds a prize class to activity 5, starts a run there, and resets again. The window should open on activity 5, which confirms the run wins over the last edit.